Today `quarnel feature` ends with a status number and, on request, the report file. It offers nothing else. A script cannot read the weights, the product matrix or the score statistics without parsing the report. A person gets no short plain-English account of the run. When a job fails, the status alone does not say which grid or which value was at fault.

I want a `--json` mode that prints one JSON object with the command, status, output files and results. I want a `--summary` mode that states the results in English. Failures should name their cause: which grids differ in size, or the byte where a grid value is not a number.

Right now the CLI's feature path calls `qelFeater`, the C entry point, and gets back only an int. It maps that int to an exit code and prints a "qelFeater status N" line. If asked, it hands the report path to `ShowReport`, which prints the GBK report. Everything the job computes stays inside `CMine_Feater` and is lost once `qelFeater` returns. That covers the method, per-variable weights, vector lengths or first component, the product matrix, Jacobi sweeps, score statistics and matched model units. The same goes for any text explaining a failure.

The cause is the C ABI, which can carry only a status. I don't want to widen `qelFeater` itself, since outside callers depend on that signature. Instead I'll add an internal C++ entry, `RunFeatureJob`, which is noexcept and returns an outcome holding status, cause and results. `qelFeater` becomes a one-line wrapper that returns `.status`, so its contract is unchanged. The catch-all still turns any throw into `kFeatureNoMemory`, and in that case it clears the cause, because a half-built cause would mislead. The other option the code suggests is to parse the report file for the numbers. I reject it: the report is GBK prose meant for people, and it isn't written at all for the refused and unwritten statuses that `ReportCreated` already excludes.

In the CLI I'll collect the flags into one options struct and build the JSON with `ordered_json`, so the keys come out in a stable order. Some fields depend on the method. `jacobi_sweeps` and `first_component` appear only for method 1, and `vector_length` only for method 0. The product matrix goes out as rows of a flat n×n buffer. The summary formats numbers with two decimals through snprintf, giving text like "weight of Au: 100.00".

Several edge cases need care. With a single variable the matrix is 1×1 and nothing lies off the diagonal, so method 1 should report zero sweeps rather than leave the field out. In JSON mode a failed run must still print a parseable object carrying status and cause, and the exit code must still be 1. In text mode the existing "qelFeater status 3058: " line stays. It gains a following line, "quarnel feature: " plus the cause, so people who grep for the status keep working.

The job has to produce the causes, and that probably means touching the grid reader and the size check, which still need a look. When grids differ in size, the message should name the grid that disagrees with its size and then the other grid with its size. That gives "cu.grd: 2 x 4 cells, but au.grd has 2 x 3 cells" when the parameter file lists Cu first. A value that fails to parse should report its row, its column and the byte offset into the file.

The tests should pin these points down. A one-variable run under `--json` should parse as JSON in full. It should show command "feature", status 0, and outputs holding the report and score paths in that order. It should also check method 1, weight 100, zero sweeps, matrix [[2.0]], two cells scored -100 and 100 with mean 0 and no blanks, and zero model units. The `--summary` test should match the exact English block for method 0. A size mismatch should give 3058 in both text and JSON, with the same cause string. A grid whose last token is "x" should be reported as "value of row 0, column 1: not a number at byte 33", which is the zero-based offset of the x.